The container tests lean on fixed sleeps. ContainersComeAndGoWhileEventsRoute waits 100 ms before destroying the container under flood and 200 ms after it. It never checks that events were actually routing to that container when it went, or that bytes kept arriving for its socket once its sink was gone. On a slow or busy machine the test can pass without exercising the race it names. The file should also be trimmed to match the other engine test files. Each test should wait for the condition it means to check, so a pass means something.

In ContainersComeAndGoWhileEventsRoute, two client threads each open their own container, while a third container, lpGone, holds a connected socket, sGone, which its peer floods from a thread. The flood sends at most 2000 single bytes with Sleep(1) between them. The main thread sleeps 100 ms, destroys lpGone, resets its sink, then sleeps 200 ms before stopping everything. None of these pauses is tied to anything. Destruction might happen before sGone's sink has seen a single recv. The flood might finish its 2000 sends before lpGone is destroyed, so nothing would arrive for sGone after its sink is gone, which is the case the test exists for.

I want the test to wait on what it means. Before destroying lpGone, I wait until a client has echoed at least once and pSink's log holds at least five recv lines for sGone. That proves events are being routed to both the dying container and at least one live one. I match Line("recv", 0, sGone) followed by a space so that a different socket whose number starts with the same digits does not count. After the destroy, I record how many sends the flood has made and wait until it has made 50 more. To make that wait possible, the flood's counter becomes an atomic shared with the main thread, and its cap rises to 100000 so it runs until bStop is set rather than running out on its own. The pacing stays as it is. A bare WaitUntil is better than a longer sleep because it returns as soon as the condition holds and fails loudly when it does not.

The client lambda no longer takes a round count, since both callers pass 20. Building an echoing EngineSink for a container now happens in both the client and for lpGone, so I move that into a small SinkOf helper that returns a unique_ptr. The client's sink then lives on the heap like lpGone's. The per-socket check changes from building a std::set through SocketsOf to checking each log line against s. Failures then report the offending line, and the fixture loses a helper used in only one place. I keep the Clear after each socket, because a handle can be reused.

In the lifecycle test I drop the GetSocketMgrContainerCount checks and keep g_lpEngine as the witness. The engine is created by the first container, survives a double destroy of A, and is gone after B. The count is probably a process-wide figure and adds little beyond the engine pointer. With it gone, the container header include can go too. VZ_SocketMgrContainer is still used directly, though, so I need to confirm it stays declared through EngineTest.h or one of the engine headers. IsIocp and IsSelect shrink to a lambda inside the loop, because only this test uses them. The two separate NULL checks on the unnamed container merge into one expectation.

The test must still pin down four things. Exactly 40 echoes complete, 20 per client. No event for the clients' sockets, with user values 3 and 4, reaches the listening manager's sink. Each client sink sees only its own socket. Destroying lpGone while its socket is still receiving waits for the running event and crashes nothing afterwards.

Edge cases remain. If a container's connect or send fails outright, the echo count falls short and the final expectation reports it. If the waits time out, the EXPECT_TRUE fails but the threads are still stopped and joined, so the process does not hang.